PhoneGap pages cannot upload files today: calling new FileTransfer().upload(...) reaches no native service, so a page that saves a note in its persistent file system has no way to send it to a server. Pages need uploads to work, with the file and extra form parameters sent as a multipart request.

This file keeps kPlugins, the table that maps each service name to a factory made with make<T>. Entries exist for the debug console, device, file, location, notification and splash screen, but none for file transfer. A page's FileTransfer call therefore names a service that nothing creates. Because the plugin class already exposes kServiceName, I add its header and one entry, keyed by PGFileTransfer::kServiceName, next to PGFile. That matches how every other plugin is wired, and I avoid a special-case lookup. The table reads as alphabetical, so I keep that order.

The factory entry is only half the wiring. registerPhoneGap also has to register the upload method with CommandRegistry, or the service will exist but the call won't dispatch. The end-to-end test should write notes/n.txt and then upload it to a canned endpoint. It should check that exactly one request arrives, and that the multipart body carries the sorted params, the file part with its filename and content type, and the UTF-8 text byte for byte.